Starting a replay from the "replay" and "replaySpeed" settings is written out twice: once in the base Game and once in MY_Game's override of beginReplays. If the two copies drift apart, a replay could start differently depending on the game. Both should use one shared routine for this.

Right now MY_Game::beginReplays starts with the same work as Game::beginReplays. It returns if vesk::config.replay is empty. It maps replaySpeed "fastest" to ReplaySpeed::Fastest and anything else to Recorded. Then it calls playReplay. MY_Game also includes ReplayPlayer.h and ReplayRecorder.h, which it probably needs only for that. I'll add a protected Game::playConfiguredReplay. It returns false when no replay is set and otherwise returns what playReplay returns. Each beginReplays then keeps only its own handling of the result.

I don't want to move MY_Game's follow-up work into the base class. The base falls back to recording when nothing plays, and MY_Game returns early. Those branches are specific to each game. I need to check that MY_Game still compiles once those two headers are gone, in case something else in the file uses them.

A test should cover three cases. An empty replay plays nothing. "fastest" selects Fastest. Any other value selects Recorded.